When the host loads a saved game or starts a new one while a client is in the middle of a move (sending an order, then clicking Done), the client can end up with a game that differs from the host's. The moves it made in the old game should count for nothing in the new one. Right after the reset every machine should hold exactly the same game, with every seat taking its turn. The client's orders in the new turn must still reach the host. Loading a save and starting a new game should both behave this way, and tests should cover both.

Today the load-race test only sends a Done from Bob as the host loads, and it compares the three games only after two more turns. On the client, `NetSession::Drain` takes the next waiting frame from whichever element's turn it is, advances `nextTurn_`, pops the frame and dispatches it. It does this even when this machine is inside a yield. Sending an order and ending a turn both yield while their frames go out, so a client can drain the frame that begins the host's new state in the middle of its own step. The game is replaced underneath the step. When the step resumes, it finishes its work (a launched fleet, a turn marked done) against the new game. The host, which rightly refuses what belonged to the old game, never applies it, so Bob's copy quietly differs from everyone else's. A Done alone hid this, and so did checking only two turns later.

The fix I want is on the client side of the drain. If the front frame for the chosen element begins a new state (it starts with the `kNP` entry tag), the session is not the host, and `game.io.platform.InsideYield()` is true, the drain stops and sets `leftWaiting_`. The new state then waits until the step is over. I'll put this in a small `NewStateMustWait` predicate. I considered an alternative: have every yielding step check afterward whether the game changed and undo or skip its remainder. That spreads the same concern over each step that yields, and it is easy to miss one. Holding the state back at the single place where frames are applied covers every step at once. The host is excluded because it produces the state itself rather than receiving it. Ordinary frames keep draining during a yield, as before.

`nextTurn_` has to move below the new check. Otherwise a deferred frame would still advance the round-robin and skip that element's turn when draining resumes. I also need to confirm that `leftWaiting_` really makes the drain run again once the yield ends, or the new state could sit unapplied.

In the test, Bob's "moves" become an order sending half his home world's ships to world 3, followed by Done. Done is skipped if his `GameYear` changed while the fleet went out, since a player who saw the new game open would not click Done on it. The races stay the same:
- moves taken by the host before it acts;
- the moves made at the fortieth yield amid the state's frames;
- moves made while Bob's reading is held back;
- real-clock offsets from 0 to 300 ms in steps of 75.

I'll factor these into one driver that takes the host's action as a callable. That lets the same races run for `LoadSavedGame` and for `imgStart_Click`, and the naming helper derives each race's label from its index.

What the test must pin down is the new intermediate check. After the reset opens at the expected year (the saved year, or 1.0 for a new game), and after a short settle so whatever Bob sent for the old game lands, `GameText` of Bob's game must equal the host's. Bob's fleet sent in the new turn must then show up in the host's game. Two more turns must leave all three machines identical. Neither client session may drop anything, so the only refusals are the host's, of what Bob gave in the old game.

Edge cases to watch: the host acting in `WhenFree` only once its own yields are done; the held-read race, where Bob's moves are made entirely in the old game before the state is read; and the real-clock pauses, which I switch back off at the end of the driver so the next test section starts clean.